The tests that build a database the way an earlier installation would still open it with the data folder's default password. Installations now keep their own database key, so that call no longer says what the tests mean. The earlier-installation fixtures and the check that a refused start leaves the old database untouched should explicitly use the key earlier installations shared.

Today the `EarlierFolder` fixture creates its database from `schema-version0.sql` plus the embedded seed, opened with `DataFolder::defaultDatabasePassword()`. The test that expects `folder.start()` to fail does the same twice: once to capture `layout(db) + slipRows(db)` beforehand, and once afterwards to compare. With keys now per installation, a single "default" no longer describes the database. What these tests fabricate is specifically a database from before that, keyed with the one password all older installations shared. So I will open it with `DatabaseKey::olderSharedKey()` and include `core/DatabaseKey.h`. The same swap is going into the sibling tests that build older installations.

I considered reopening through `DatabaseKey::open(db, dir)`, which the other tests use after the program has run. That fits poorly here. This folder is an earlier one, and the start is refused, so it probably has no key file of its own. I want the check to fail if anything rekeyed or rewrote the database. Reopening with exactly the key it was made with, and comparing layout and slip rows to the earlier snapshot, pins that down. It works together with the existing `!folder.db.isOpen()` check. `defaultDatabasePassword()` is probably on its way out, so its remaining callers elsewhere still need a look.